When the settings file is removed or replaced by a symbolic link while the game runs, the error shown to the player puts the file's full path in parentheses in the middle of the sentence. The folder is already named elsewhere in the message, so the path adds clutter without helping. The wording should read plainly, for example "The file holding the settings was removed while the game ran", with no path repeated in it.

Today `UserFiles::whatChanged` builds each clause as "the file holding " plus what it holds, then the path in parentheses, then "has since been" or "was". It ends with either "removed" or "replaced by " plus whatever `replacedBy` returned. `replacedBy` hands back "nothing" for a missing entry, and the caller checks for that exact string to choose "removed". I want to drop the path. I also want the helper to return the whole verb phrase: "removed", "replaced by a symbolic link", "replaced by a folder", "replaced by something that is not a file". That gets rid of the special case on "nothing", and I'll rename the helper to say what it now returns. The empty string still means the entry is a regular file. The `seen.stamp` condition and the "while the game ran" suffix, used when `since` is false, stay as they are.

The test `NoSaveLandsOverWhatAnotherCopyPutThereMeanwhile` has a `$P` placeholder in its expected messages, and it substitutes `path` there. The symlink and removed rows should now expect "The file holding the settings was replaced by a symbolic link while the game ran" and "...was removed while the game ran", still followed by ". Nothing will be saved in this run." The `$P` substitution and its mention in the comment go away, and `$F` for the folder stays. Other tests or callers that match on the old wording or on "nothing" probably need a look too.